Comments across the launcher and shell code are wrapped much narrower than the code around them, and some section dividers are split into a title line plus a stray line of dashes. Comments should read cleanly at the project's normal line width, with unchanged wording.

In this interface, the comments on `startProgram` and `offerOpenWith` break well before the width the declarations themselves use. `offerOpenWith`'s note spills a short clause onto a second line, and `startProgram`'s paragraph runs one line longer than it needs to. The same narrow wrap shows up in `RecordingShell`, the launcher, its tests and `PosixShell`. There, the `// --- Title` dividers are cut so the dashes sit alone on the next line, which probably happened when a narrower limit was applied to them. I am reflowing these comments to the wider limit and joining each divider back into one line. I am not rewording anything, because the errno detail on `startProgram` (executable_format_error meaning the file is no program the system can start) is part of the contract.

While doing this, I am moving the "never raises OnYield" remark out of the capture interface's pointer to CaptureSaver. It belongs on `FrameSaver::SaveFrameDIB`'s own comment, next to the declaration it describes. The only thing to confirm is that everything still builds and that the formatter leaves the new wrapping untouched.